Every weather record redraws its trend chart right away, even when the Trends page isn't showing or the window is minimized. Each redraw makes Qt Charts rebuild the whole line several times over, once for each axis change and again for the new point. With full series this costs real time on every record, for charts nobody can see. Charts that are off screen should skip that work. When the user opens the Trends page or restores the window, each chart should show exactly the points and axis ranges it would have had if it had been drawn all along.

Right now plotCharts works straight on the chart objects. It moves the QDateTimeAxis maximum to Clock::now(), appends the point to the QLineSeries, and calls scaleCharts, which cuts each series back to kTrendPointCap with removePoints. Then it reads pointsVector() back, sets the time axis minimum to the first point, and sets the value axis range from trendValueRange over the y extremes. convertTemperatureChart in the units code runs the same sequence with series->replace. The series is both the data store and the display, so a record can't be taken without a redraw. Each setMax, append, removePoints, setMin and setRange makes the chart rebuild the whole line and its outline. That happens whether or not the chart view is on screen.

My fix is to keep the data apart from the display. A plain per-chart TrendTrace holds the points, the time range and the value range, plus a stale flag. It gets append, trim, fitToPoints and clear, so the rules for trimming and fitting live in one place and both callers share them. plotCharts and convertTemperatureChart then only update the trace. After that they ask every chart to draw itself through drawTrendChart. That call returns early unless the trace is stale, the series exists, and trendChartOnScreen holds: the view is visible and its window isn't minimized. I call it for all charts, not just the one that changed. scaleCharts may have trimmed another trace too, and the existing pointCap test expects that other chart to be trimmed even though it isn't rescaled.

A hidden chart still has to catch up when it comes back into view. I'll put an event filter on each QChartView that calls drawTrendChart on QEvent::Show. Switching to the Trends page or restoring the window shows the view, so that should cover both cases. Inside drawTrendChart I clear the series first, then set both ranges, then call replace once. With an empty series the two range changes have nothing to rebuild, so the heavy work runs once per chart per draw instead of three times. I could have batched only the range changes, but that would still redraw hidden charts on every record.

Edge cases. fitToPoints must do nothing on an empty trace. If the PC clock is set back, the first point's time can be later than the latest append. A chart axis in that case moves its maximum up to its minimum, so I clamp timeMax to at least timeMin to match. drawInitialCharts must reset each trace and seed its time range with the same five-second window the axis starts with. That way the first draw doesn't jump. The value range is applied only once a fit has actually run, so the axis's initial range stays until then. Clearing a trace marks it stale, so the cleared series does get drawn.

Other changes follow from this. The units code no longer touches the series or the time axis directly, so it drops those includes and algorithm. The unit tests run with the window never shown, so they must check trace.points, valueMin, valueMax and timeMin instead of the series. The dashboard view tests have to show the window and open the Trends page first, because charts now follow their points only when on screen. Their setup should clear traces and then draw.

A new test should plot a few pressure records while the chart is on screen and save the series points and both axis ranges. Then it clears and redraws the chart, switches to the dashboard, and plots the same records again. It should assert that the series stays empty while hidden. After returning to Trends, it should assert that the points and ranges match the saved ones exactly.